When a settings file holds a sample shape code that no profile defines, for example because the file is damaged or was written by another program, loading it currently accepts the code as is. The stored cross-section area is then lost on load and on the next save. An unknown shape should load as an entered area, so that the area stored in "S" is kept.

Right now LoadSettings passes the SHAPE integer straight to setSampleType, with 0 as the default. The sample edit dialog's row lookup returns no rows for a code no profile defines. The area is probably recomputed or ignored for such a code, so the "S" value read a few lines later does not survive. Since TSample now exposes IsKnownSampleType, which is backed by the shape table, I check the code there. Any unknown code becomes kCustomArea, the profile whose area is entered directly, so setArea keeps the stored value. I prefer this to falling back to rectangular, which would rebuild the area from W and B and throw away what the user entered. I also write the default as TSample::kRectangular and not a bare 0 so the intent is plain. I also update the includes, because TfrmSampleEdit and ValueListTable now live under testtypes/dialogs.

A test should write SHAPE 7 with S=40 and some W and B values, then load the file. It should check that the sample type is kCustomArea and that Area is exactly 40. It should then save and check that SHAPE is written as kCustomArea and S as "40".